When a completed input holds a value that overflows, tervin-calc currently lets it through. One example is a blanket margin derived from a slope near the largest double, which can become infinite or inf − inf. The output, whether plain text, JSON, sweep or batch CSV, can then carry "inf" or "nan". Such values are not valid JSON, and they read as numbers in CSV. These inputs should be refused with the usual "Ошибка ввода данных!" message, just as the form refuses text that is not a number. No output mode should ever print a non-finite value.

CompleteAndValidate now fills in derived fields and then checks only the designed conditions: a zero DamHeight or UpLevel, and a layer with thickness but no permeability. A DownSlope of 1e308 passes, and whatever the completion derives from it overflows. With UpSlope and DownSlope both at 1e308 and UpLevel -1, the result is probably inf − inf, which is nan. The writers pass every double straight to numtext::ExactText, so "inf" or "nan" goes into the JSON and the CSV.

I am fixing this in two layers. First, once the designed checks pass, CompleteAndValidate walks kInputFields and returns a new InputCheck::NotFinite if any member is not finite. InputCheckMessage maps that to kInputErrorMessage, "Ошибка ввода данных!". The finiteness check goes after the designed checks so that a real design error still wins: DownSlope 1e308 with DamHeight 0 must still report Dam. A PerviousScreenBlanket dam with the same slope stays Ok, which I take to mean the derived margin is not computed that way for that type. Second, the JSON and CSV writers still need a guard, because a computation could in principle produce a non-finite result from finite inputs. I give each writer a small helper that emits null in JSON and an empty cell in CSV, the same way an unknown value is written. I also need to look at the plain-text writer for the same issue.

The tests should pin down several things. A single run on such input is refused, with or without --json. A sweep or batch that contains such a row gets the partial-failure status. No output in any mode matches inf, nan or infinity as a word, and the Russian message appears somewhere in stdout or stderr. On the GUI side, opening such a file must change nothing. Files at the completion edges must also round-trip through save and reopen to the same bits.